When a receiver is filled from the setup, a long account name such as "administrator" arrives cut short ("adminis"), so that camera cannot log in with its configured account. The receiver should carry the full account name while the password and the neighbouring fields stay intact.

Today `fill_receiver_from_setup` copies the setup's account into `rx_->username`, and the existing test treats the cut as intended: "administrator" becomes "adminis". That suggests the username field probably holds seven characters plus a terminator, and the copy is bounded to it. The bound itself is correct, because it keeps the password and `flag1` from being overwritten. The real problem is that the field is too small for realistic account names. Dropping the bound would only corrupt memory, so the fix is to give the receiver's username enough room and keep the copy bounded and terminated at the new size.

Widening the field changes the receiver's layout. I still need to check every place that relies on that layout or on the old size, such as other copies, comparisons or saved structures, and whether the password field has the same limit. I am renaming the test so it states the new expectation. It should check that the whole of "administrator" arrives, that the password is still "secret", and that the `flag1` sentinel after the password keeps its 0x5A value, which shows no write spills past the fields.